The test helper that guards against a test hanging on the score-file FIFO is more complicated than it needs to be. It hand-rolls a worker thread, an atomic flag and a sleep-polling loop just to wait a few seconds for a function to finish. The guard should keep its behaviour in far less code: give up after about five seconds, then unblock any reader of the FIFO.

Today endsWithoutHanging starts a std::thread that runs fn and sets an atomic done flag. It then sleeps in 10 ms steps for up to 500 passes, so it notices completion up to 10 ms late and reaches the five-second limit only roughly. If fn has not finished, it opens kScore write-only and non-blocking so that a reader blocked on the FIFO wakes up, closes that descriptor if the open succeeded, and joins the worker. A std::async with std::launch::async gives the same shape directly. wait_for with five seconds returns ready as soon as fn ends. The future's destructor then blocks until fn completes, which takes the place of the explicit join, so the function can simply return ended.

The descriptor check can go. When nobody has the FIFO open for reading, the non-blocking open fails and close(-1) merely fails as well, which is harmless; a comment should say so. The includes follow: atomic and thread go, future comes in. Chrono then probably arrives through future. The tests that use this helper should still fail, not block, when the code under test hangs on the FIFO.